Opening a large project file written by an older version of the program for the first time is far too slow. The upgrade's backfills (queue target URLs, element fingerprints, page canonical URLs) do one statement per row and hold every affected row in memory. Later openings also read whole tables just to learn whether any rows are still left to fill. The wanted outcome is an upgrade opening that stays quick as projects grow, later openings that check for leftover rows without reading a whole table, a bad row that costs only that row, and a close that still leaves the file complete.

Today each backfill gathers its rows as (text, id) pairs and passes them to `UpdateInBatches`. That function runs the given SQL once per row, with the text as ?1 and the id as ?2, committing every few thousand rows. A failing row either ends the run, keeping the rows before it, or goes to `on_row_failure`. The finding query behind each backfill, such as selecting elements whose fingerprint IS NULL, reads the whole table. The finished upgrade also leaves everything it wrote in the write-ahead log. Some of the lookup indexes over the filled columns are built inside the migration groups, before their backfill runs, and one of them is marked with a `fatal` flag.

I want the values computed inside SQLite. I will register the backfill functions on the connection and describe each backfill as a `Fill`: a table, which may name an index to read it by, a `to_fill` predicate, an UPDATE's SET list whose own parameters start at ?3, an `after`/`through` id range, a `describe` for failures and an optional `on_row_failure`. `FillInBatches` then updates a few thousand rows per statement and transaction. If a batch statement fails, it redoes that batch row by row inside the same transaction, so one bad row costs only itself. I prefer this to keeping the per-row vector approach and only making the transactions larger, because that still copies every row out and back in. Finding where a batch ends probably takes MAX(id) over an id-ordered, limited subquery read through a partial index. The index of elements still to fingerprint is empty once the backfill is done, so later openings read almost nothing.

The index over a filled column should be built right after its backfill, at every opening, so an upgrade cut off partway still gets it. `HasIndex` lets `BackfillPageCanonicalURLs` learn whether the canonical-URL lookup index exists and can find its rows. Because the function no longer returns a count, its caller needs a look. The migration groups lose these indexes and the `fatal` flag. After opening, `CheckpointAfterOpening` copies the log into the file at once when the log is small. Otherwise it does the copy on a connection and thread of its own, held in `checkpointer_` under `mu_`, and Close() must join that thread.

Tests should cover a backfill with one failing row, where every other row is filled and the failure is described. They should check that a fill resumes after an interrupted opening, that Close returns only after the background checkpoint, and that a reopened file is complete. The benchmark should report the close time and show that the leftover-row queries use their indexes rather than scanning.